The journal chart shows each Inner Snapshot category over time, but it cannot answer a simple question: do my ratings differ by day of the week? I want the chart data to collect, for each weekday from Monday to Sunday, how many entries fall on it and the average of each category. A new panel should draw these as bars. The chart's text description should also report them, so the pattern is visible without reading the lines, including to a screen reader.

Right now readJournalChart runs readExportedEntries with a callback that pushes each entry's time and ratings into two vectors. Only after the read does it create the JournalChart and copy in the counts of passed-over, damaged and undated entries. JournalChart::describe turns the plotted points into one sentence per category. Nothing groups entries by the day they fall on.

The cheapest place to group is that same callback, because it already sees every entry. So I create the chart before the read and, inside the lambda, add entry.ratings to chart.weekdays at dayOfWeek() - 1, which maps Monday through Sunday to indices 0 to 6. An undated entry has an invalid when and must be skipped. Otherwise dayOfWeek would return 0 and the index would underflow. A second pass over the stored vectors is another option, but the callback is simpler and keeps the sums in step with the filter that decides which entries reach it. The accumulating type, RatingSums with add, average per category and entries, probably lives with the statistics code, and JournalChart needs a seven-slot weekdays member; both need a look in the header.

For the text, describe gets one sentence per weekday that has entries. Each sentence reads "Monday, 3 entries: Power 3.3, …", using "entry" in the singular and one decimal. A category that no entry on that day rated has no average and is left out. I use QLocale::c() for the day name so the output does not depend on the user's locale. Days with no entries get no sentence. The drawing side needs a matching drawWeekdayAverages panel. Tests should pin the index mapping, including Sunday, the exclusion of undated entries, the singular form, and that averages ignore missing ratings. Checking the counts against a second calendar such as std::chrono would catch off-by-one errors in the weekday.